The file dialog code can find a file by name without regard to case, but not a folder. When a program names a folder in the wrong case, the dialog cannot open it. The dialog also has no way to read the programs' filter strings. These have the form "Korvane Project|*.kpr|", with description and patterns separated by '|', and the dialog needs them as pairs to fill its file-type list. Wanted: a case-blind folder lookup that returns the folder's real path with a trailing '/', and a split of a filter string into description/pattern pairs. Both need tests.

At present FindFileIgnoringCase looks in the folder of the given path for a file whose name matches the last part without regard to case. It tries the exact name first. It deliberately rejects folders, so the existing test expects "sub.tcf" to give an empty result even though a folder "SUB.TCF" exists. I want a sibling, FindFolderIgnoringCase, for paths given without a trailing '/'. It should follow the same rules but accept only directories, and it should return the found path with '/' appended so callers can join a file name onto it directly. The test case mirrors the file one. Both "sub.tcf" and "SUB.TCF" resolve to "SUB.TCF/". "horn12.tcf" is a file, so it yields nothing. A missing name also yields nothing. These checks belong before the test's remove_all.

The filter parser is the second piece. It returns a vector of FilterPair values, each holding a description and a ';'-separated patterns string. Parsing only at the point of use would spread '|' handling around the dialog, so I declare the struct and SplitFilter in the header and add <vector> there and in the test. The edge cases set the rules. A trailing '|' after the last pattern is common and must not add an empty pair. "Projects|*.kpr;*.kp2|All files|*.*" ends without a '|' and must still give two pairs, with the ';' list kept whole. A description with no patterns after it, as in "Dangling|", is dropped. An empty string gives no pairs. A filter whose description looks like a pattern, "*.KAB|*.kab|", keeps both halves as written, case included, because the caller's text is left as it is.

The test should be a table of filter strings and expected pairs. For each case it asserts the pair count first, so a mismatch does not run past the expected pairs. It then compares each field, tagging every failure with the filter so a bad case is easy to find.